The caption part of the main form exposes its hidden state as public, writable fields. That state covers the four per-mode caption texts, their save-at-exit flags, and the countdown flags and counters. Any caller can read or change them freely, and the tests set them directly. The part's internal state should no longer be writable from outside. Callers should still be able to read it. Tests should keep a single, deliberate way to put in states that neither the operator nor the program can reach, such as a count that is already over.

Today Form1Captions holds GddText through JzxText, the four SaveYN flags, CountOnText15, CountTicks and CountSecs as public members. Text15_Value, startText15Countdown and Timer4_Timer work on them directly. RichTextBox1_Change and Save_FszkAll reach the texts and flags through member pointers into Form1Captions, via the kModeTexts table. The tests also write these fields straight, for example CountOnText15, CountSecs and CountTicks in the Text18 countdown test.

I plan to group the fields into a nested CaptionState struct held in a private m_state. A const captionState() accessor returns a copy for reads. This fits better than adding getters and setters per field: tests that only check values just add one call, and there is no setter for normal code to misuse. For the unreachable states, a friend PartStateDoor gives tests a reference, so there is one named door instead of public fields. I'll do the same for the test menu's TestMode and TestHelpText.

Inside this file every countdown access moves to m_state. The countdown logic stays as it is: ticks count up to the seconds, a count of zero or less stops at once, and the colour resets. In the mode-text code, the member pointers must now point into the CaptionState struct, and be applied to m_state rather than this. The tests switch to captionState() for reads and to the door for writes. They should still show that a count in Text18 runs and stops, and that counts of 0 and -3 stop on the first tick.